When a text or CSV message export fails to open or save its output, the error messages are inconsistent: some show only the bare system error with no file name, the LINE text export shows a raw path. Every export failure should name the target file in native form and read the same.

In ExportMessagesLineTxt, begin() and end() build their own message from m_path and m_file.errorString(), formatted as "path. error", with whatever separators the path happens to have. The plain text and CSV exporters pass only m_file.errorString(), so the user gets a system error with no file name. Each caller formats the message differently because the text file object has no way to describe its own failure. I want one place that owns that wording. So ExportTextFile gets a translatable helper that reports the absolute target path with native separators, followed by errorString(), which already falls back between the stored error and the file's own. Each exporter's open and commit failure then throws that helper's text.

This is better than patching every call site to format m_path itself. The helper knows m_target, and one tr() string keeps the wording the same everywhere. The LINE exporter still checks QFileInfo::exists(m_path) before commit, for the log, and that stays as it is. While I'm editing these files I'll also change "can not" to "cannot" in the nearby messages and fixtures. A test should make the export target unwritable. It should then check that the thrown message contains the absolute path in native separators and the underlying error, for the open failure and for the commit failure alike.